When the printer or spooler refuses a finished print job, or a PDF cannot be written, the program stays silent and the user believes the printout went out. A printer that cannot start already gives an error message. A refusal at the end of the job should also be reported, with a reason where one is known: the file's own error, an aborted job, or a printer that takes no jobs. The next print must still work afterwards.

Today TDruckAuftragGuard's destructor calls TDruckAuftrag::Beenden unconditionally. TQtDruckAuftrag::Beenden just resets the canvas and calls m_painter.end() if the painter is active, and it ignores the result. A spooler or file refusal only shows in end()'s return value or in printerState() afterwards, being Error or Aborted. So the refusal is dropped. I can't simply make Beenden throw. It runs from the guard's destructor, and that destructor also runs while a drawing exception is unwinding. A second throw there would terminate the program and would hide the reason the user should actually hear.

So the guard gets an explicit Beenden that TVtDruck::Drucken calls after the last copy. It clears a m_offen flag and lets the printer's refusal pass on. The destructor only ends the job if it is still open, and then it swallows std::exception, because the drawing's exception is the one that matters. The interface comment has to say that Beenden raises EDruckFehler and that ending an ended job does nothing. TQtDruckAuftrag's own destructor must not throw either. It calls a non-throwing Schliessen that reports whether the printer took the job, and Beenden throws EndFehler's message when it didn't.

A test should drive a refusing printer through every refusal kind (end() returning false, Error state, Aborted, and an unwritable output file) and check the exact message for each. It should then show that a fresh job on the same printer prints both pages without throwing.